Exporting and importing a game is slower than it should be. Each planet, NPC or player record is rendered to a few kilobytes of text and written to its work file one record at a time, and the default stdio buffer turns that into many small writes. Writes to these work files should go out in large batches so that big games export and import faster, with byte-for-byte the same output. The file-handle type these work files use also holds ordinary source files that are opened for reading, so its name should describe a plain C file rather than a work file.

Today NewStagedFile opens an unnamed file beside `near`, falling back to the temporary directory. It wraps the descriptor in a FILE and returns it as a StagedFile, a unique_ptr with fclose as its deleter. ExportGame's stage lambda writes the header and then one Put per rendered record. ImportGame's stage lambda writes parsed records the same way. The stream keeps whatever buffering the C library gives it by default, which is probably a few kilobytes, about the size of one record. So almost every Put ends in its own write call, and a game with many records pays for many system calls.

The fix belongs where the stream is made. Right after the FILE exists and before anything writes to it, I call setvbuf with full buffering and a 1 << 20 byte buffer, passing nullptr so the library allocates and owns the buffer. setvbuf is only valid before the first I/O on a stream, and NewStagedFile is the one place that holds for every work file. Callers don't need to change. I could grow the buffer inside Put, or collect each file's text in a std::string and write it once. Both are worse: Put is also used for output that isn't a work file, and holding whole record files in memory works against the point of staging. I leave setvbuf's return value unchecked, because if it fails the stream keeps its default buffering and is still correct, only slower.

The cost is memory. Export can hold up to three work files in `staged` at the same time, one each for planets, NPCs and players, and import holds the same three, so peak memory grows by about three megabytes. That is acceptable for a command-line tool. The input files ImportGame reads come from fopen and keep their default buffering, because the change covers only work files.

Larger buffering makes flushing matter more. SaveSources copies `staged` work files into the output directory, and the import path reads its work files back later. Each reader has to flush, seek or rewind the stream before reading, or it will see a short file. With a 1 MiB buffer a small file may have nothing on disk at all until then. The existing code probably already rewinds, since the default buffer would have hidden a few kilobytes too, but I need to check each reader instead of assuming. Errors also surface later now. A full disk may only show up at the flush or at fclose, so the write and close paths need a look to confirm they still notice ferror.

For the rename, StagedFile is also used in ImportGame's open lambda to hold source text files opened with "rb", which are not work files at all. I rename the alias to CFile with a comment saying it is a C file closed when dropped, and keep the work-file comment on NewStagedFile itself. Every use changes with it: the alias and both declarations in the header, the `staged` map in ExportGame, the open and stage lambdas in ImportGame, the three input and three output variables there, and SaveSources' parameter in its declaration and definition. Any other file that names StagedFile still needs a search.

Tests should pin down that export and import output is byte-identical to before, including a record file larger than 1 MiB so the buffer fills and flushes part-way through. An empty or header-only file should still reach its destination intact. An import should round-trip exactly through the work files it reads back.